Lock files and safe-write temporary files are only tested where the folder allows 255-byte names. On folders with tighter name limits, a name can be cut to nothing or leave no room at all, and that behaviour goes untested. Tests are wanted that cover a range of folder name limits. They need the same ASCII, CJK and emoji name fillers the long-name tests already use.

Today the test helper longNames loops over byte counts 225, 226, 240 and 255. Inside that loop it builds an inline list of three pairs, ASCII 'a', CJK 0x97F3 and emoji 0x1F3B9, which gives a filler character one, three and four bytes wide in UTF-8. The new FileLock and SafeFileWrite tests need those same three scripts under many small folder limits. They combine each script with nameOfBytes at the limit itself, not at the fixed sizes in longNames. Copying the pair list into each test would let the three drift apart.

So I'm moving the list into a small NameScript struct with fields what and filler, plus an inline nameScripts() function. longNames will iterate over nameScripts(), and structured bindings keep its body almost unchanged, so its names and byte counts come out the same. The new tests will call nameScripts() directly. Together with the name-limit override they probably pin down the edge cases: a lock file or temporary name with no room left, and a cut name whose only character is four bytes wide.